The warning box shown when a preset action fails is built in two places: once in the preset dialogs and once in the preset sync code. The two can drift apart, so a failed save could look different depending on where it came from. There should be one shared warning box that both paths use.

Right now PresetDialogs::standard() builds its inform callback from a local informWithMessageBox in an anonymous namespace. The sync code has its own anonymous-namespace showMessageBox, and it is identical: an async AlertWindow with a warning icon, the given title and message, and a single translated OK button. FailureReporter's comment already says its default is an asynchronous message box, so that is the behaviour I want both paths to share. I'll make the sync version a public static member of PresetModelSync, declared in its header beside FailureReporter, and pass it straight into the PresetDialogs initializer. Then I can drop the local copy. I'm reusing the existing one rather than adding a new shared helper file because PresetDialogs.cpp already depends on the models.

The signature (const String&, const String&) has to stay compatible with the inform slot in PresetDialogs. I also need to check that anywhere PresetModelSync falls back to showMessageBox still resolves to the static member. Behaviour shouldn't change, so a test only needs to confirm that standard() still builds and its inform member is set. Showing the box itself is UI and hard to assert.